When a joined player waits in the lobby and the server leaves, the player is sent back to the join screen with the "Kein Server mehr." notice, but the name and server address fields come back empty. The same happens whenever the join screen is opened again. The player has to type both again just to retry. The join screen should show the name and address typed last time.

There is a related problem in the lobby. Whether the "all ready" message was last shown is remembered for the whole program, so a new lobby inherits a stale state from an earlier one. Each lobby should start fresh and show the station's ready state as it is.

Today `NET_MENU::Run` builds a fresh `ScreenClientConfig` every time it goes back to the join screen. `NetScreen` deletes each screen once it returns. The edit fields are freshly built with each new screen, so they come up empty, and whatever the player typed is lost with the deleted screen. The lobby keeps the last shown all-ready value in the static `ScreenLobby::s_shownAllReady`. `ScreenLobby::DrawChanged` compares against it, and so does `NET_MENU::DrawPass`. Nothing resets it between lobbies except the test fixture, which does so by hand.

For the join fields, `NET_MENU` outlives every screen, so it is the natural place to keep the text. I will add two character buffers sized from `NETMENU_NAME_MAX` and `NETMENU_ADDRESS_MAX`, zero-initialised so the first join screen stays empty. In `NetScreen`, just before `delete screen`, a `dynamic_cast` to `ScreenClientConfig` lets me copy both fields' text with `snprintf`, which bounds and terminates the copy. That covers every way of leaving the join screen: connecting, escaping, or being sent back later. When `Run` creates the next join screen, it passes the buffers to a small `SetTexts` setter on `ScreenClientConfig`. The setter guards against missing fields and sets the text before any notice is shown. I prefer this to keeping the text in a static on the screen class, because that would repeat the very pattern I am removing from the lobby. I should still check whether `GetText` can ever return null, since `%s` needs a real string.

For the lobby, the shown value becomes a private per-instance member, `m_shownAllReady`, starting at 0, with a `GetShownAllReady` getter. `DrawPass` already casts `m_screen` to `ScreenLobby`, so it can keep the pointer and ask it instead of the static. A new lobby then compares the station's word against 0. If everyone is already ready, it shows the message at once instead of trusting a value from a previous lobby.

The static definition goes, and so does the fixture line that reset it between tests. The header gains the new members and the setter with a comment. `DrawChanged` keeps its logic and only switches to the member.

The loopback test where the server leaves the lobby should check more than the notice. On the returning join screen, the name field should read "Bo" and the address "127.0.0.1", as typed on the first join screen, and the screen trace should stay as before. Beyond that, the lobby tests should keep passing once the fixture no longer resets the static, since each lobby now starts at 0 on its own.